The halftone StretchBlt path is noticeably slow when a view stretches a large picture on screen. Every source row is filtered tap by tap, every output value is weighted and divided one at a time, and 24-bit rows are widened to 32 bits byte by byte. On machines with SSSE3 or AVX2 this leaves most of the CPU unused. I want the halftone stretch to use those instruction sets when they are available. The output must stay byte-for-byte identical to today's results for every geometry: enlarging, reducing, mirrored, and partly off-surface.

The halftone drawer has three stages today. Filtered produces one horizontally filtered row into a cache slot, using a switch on Columns.Width with unrolled loops. The vertical pass sums the cached rows, weighing each by its row tap. The last pass divides each sum by run.Total times rowTotal through SumsT::Divider, which is a magic multiply and shift. After that, a 32-bit destination is filled byte by byte from the BGR buffer. All of this is scalar. For NarrowSums, where a Pixel is a 32-bit sum, each stage maps onto SIMD cleanly. WideSums can stay on the scalar code.

For the horizontal filter I want _mm_madd_epi16. I will shuffle six BGR bytes (two neighbouring pixels) into 16-bit lanes ordered B0,B1,G0,G1,R0,R1, with the top two lanes zeroed. One madd against a broadcast pair of weights then gives three channel sums in the low three dwords, with zero in the fourth. To make that work I have to recast the columns' taps as pairs of neighbouring pixels. Zero-weight taps get dropped. A mirrored axis lists a column's pixels from the last one, so those taps get reversed to run ascending. The first pixel index is kept per column. madd treats its operands as signed, so every weight must be at most 0x7FFF. If any weight is larger, the pair table stays empty and the existing loops run. Pairing probably assumes each column's nonzero taps are contiguous pixels, and I should confirm that HalftoneColumns guarantees it.

The 16-byte store writes four dwords where a column owns three, so each cache slot needs one extra value. The loads are the harder edge. A 24-bit source is read in place, so the last pixels of a row can sit right at the end of its memory. When a column's last 16-byte load would pass Bytes, that column is weighed in scalar code instead. In that fallback the second pixel of a pair is read only when its weight is nonzero, because a column ending on the row's last pixel has a zero partner weight and nothing after it. Columns with no taps just store zeros. SourceColors needs a way to report its row length for this check.

For the division, the comment on the divider says the shift is at least 32. So _mm_mul_epu32 on even and odd lanes, shifted by FShift, computes the exact same quotient as the scalar path. Packing down to bytes then gives four results per step, or eight with AVX2, and the scalar loop finishes the tail. The vertical weighting is a plain multiply-add loop. Compiling it under target("avx2") lets the compiler vectorize it without hand-written intrinsics. Support is probed with __builtin_cpu_supports and cached in function-local statics, the AVX2 probe in two of them. The 32-bit output can reuse the existing 24-to-32 row conversion helper instead of the byte loop.

I also want a global switch that is on by default and turns off every vector path. It is not meant as a user setting. It lets a test run both paths on the same input.

The test should draw seeded random stretches twice, once with the vector path on and once with it off, and require identical destination bytes. The cases should include enlarging, reducing by less and by more than two, mirrored destinations, 24-bit sources whose last pixels end the row, and 32-bit and paletted sources. Destinations should be 24- and 32-bit surfaces, and the rectangles should sometimes lie partly outside both surfaces. The test should restore the switch even when it fails.